The settings store can corrupt or lose the settings file. A text value pasted with a line break is written as is and splits into a stray line on the next start. One Latin-1 byte in a hand-edited file garbles far more than its own line. A save or log append that cannot finish may leave a half-written file. A save may also not keep the file's permissions or a symlink. Saving has to refuse bad values and leave the file either fully old or fully new.

The store tests declare their cases as private slots in the TestStore class. QtTest only runs functions that moc sees there, so each new case and its _data companion needs a declaration next to its neighbours. The profile group gains profileWriteRefusesLineBreaks. Its test checks the result of ProfileFile::write, so write now returns whether it accepted the value. CR, LF and CR LF are refused, with the text left untouched. A tab is kept. The settings group gains saveRefusesLineBreakInText, which expects a failure naming the file, section and key, with the old bytes kept. It also gains strayByteGarblesOnlyItsLine, a long watched path test, and a check that a second save is byte-identical.

I group the interrupted-write cases under their own comment after the log tests. They probably cover a save that cannot finish keeping the old file, keeping its permissions, saving through a symlink, being killed mid-save, and taking back a log append that fails partway. Their bodies still need writing to match these names. The _data pairs have to match the QFETCH columns exactly, or the cases fail at run time.